When a cursor closes while its session is busy, or while its transaction block is aborted, the driver cannot release the server-side prepared statement behind it, so the statement stays on the server. Such statements should be released later on the same connection, but only if the server still holds them.

Today PgConnRec keeps nothing about prepared statements the cursor layer could not deallocate. When a cursor closes and the DEALLOCATE cannot go out, because the session is not idle or the block has failed, the name is simply lost and the statement stays on the server for the life of the link. I add a per-connection list of leftover names, preparedLeft, to be retried after the layer's next prepare on that connection. A retry is only correct while the server still holds those statements. A reconnect, DISCARD ALL or DEALLOCATE ALL drops them all, so I stamp the list with the session's preparedEpoch, stored as preparedLeftEpoch.

Before the retry I compare preparedLeftEpoch with the current preparedEpoch. If they differ, I clear the list without sending anything, since deallocating a name that is already gone would fail. This is also why pg_session_free carries the epoch across a reset instead of zeroing it. A zeroed count could match an old stamp. The cursor code still needs a look: it has to fill the list, stamp it, and drain it, probably through PgRunOwn so a failure inside a block is rolled back to the savepoint. Tests should pin three things down: a leftover is released after the next prepare, a list stamped before a reconnect or DISCARD ALL is dropped without sending anything, and a release that fails inside a block leaves the block usable.